The shared globals are still named in Portuguese: Conexao for the server connection, Idioma, TipoBanco, Conectado, and HostRow fields such as tipo, porta, senha and banco. Give them English names across the code and tests so that new contributors can read it without translating. Nothing should behave differently.

This file is a test helper, PaintRecorder. It installs an event filter on a label. On each paint it records three things: the label's text, how many statements the global connection's log holds (zero when there is no connection), and the elapsed time. It uses the global Conexao in two places. One is the usage comment, where the caller turns the log on. The other is the eventFilter expression. Since the global is being renamed to serverConnection across the project, both references here have to follow, or the helper stops compiling.

I keep the null check exactly as it is, because a paint can happen before any connection exists. The rename has to be complete. The declaration probably lives in the DataModule header this file includes, and that needs a look. Other users change in the same sweep: the secret-statement scope and the table and list tests, along with dm, Idioma, TipoBanco, Conectado and the HostRow fields. The existing tests that record paints should pass unchanged; a clean build plus those tests is enough.